When the fractal preview follows a colouring that uses KF's table, the rotation control counts in finer steps than entries of the map. The table turns in 1024ths of a cycle, four steps to an entry. Colour cycling still treats each step as a whole entry, so the animation runs at the wrong rate and lands on the wrong positions. Cycling should turn whole entries at the chosen speed, whatever the step size.

At present ColourCycling keeps anchorPosition_ and reads the rotation spin box as if both were in entries. startOrStop seeds the anchor straight from rotation_.value(). tick writes animation::CycleOffset(position) back into the rotation. anchor compares the offset against the rotation to decide whether to keep the fractional anchor. With four steps per entry, the rotation value and the cycle position are in different units. The cycle therefore advances one step where it should advance one entry.

I'll hold the steps per entry as a member, defaulting to 1 so the present behaviour stays unchanged, and set it through a setter. The anchor stays in entries, as the header comment will now say. Reading from the rotation means dividing by the step count, and writing to it means multiplying. When the count changes, the setter re-anchors so the running cycle doesn't jump, and it does nothing if the value is the same. The preview will set this from its colouring: the table's cycle length divided by kMapEntries.

A test should drive tick with a fake clock and steps of 4. It should check that the rotation moves in multiples of 4 at one entry per unit of speed. It should also check that a fraction within the shown entry survives anchor().